The demo session runs start-up, the game window, the message loop and shut-down, but it never exercises loading a character for a match. The demo should load Quimbel through the character framework, step it through a short match, and release it. This shows that the framework works end to end.

Right now demo_steps builds a fixed sequence. It runs the host start-up block, the game window and the message loop, and then goes straight to shut_down, which calls s.loader.shut_down(). Nothing in the sequence touches the character framework, so the demo never shows a character being loaded, ticked and released. I want a new step that hands the work to a framework-level demo routine. That routine takes the DLL path (.\Quimbel.dll) and the existing say callback. This keeps the Session-facing step as thin as message_loop and the other steps.

The ordering is the main edge case. The step has to run after the message loop and before shut_down, so the loader and host are still alive when the character is loaded and released. The header sim/character_framework.h has to exist and declare demo_character_framework. That routine probably reports the sizes, one character, two ticks and the release through say. A test should check that the step list puts "character framework" between "message loop" and "shut-down", and that the step returns kGoOn.